The image producer opens thousands of source files one after another, each by its whole path, so the system walks every directory in the path again for every file, even though most files come from the same folder in a row. It also decides whether a read waited for the disk only by timing it, which can be fooled by a slow copy or a preempted thread. Opening should cost less when files share a folder. Where the system can say directly whether a read hit the disk, that answer should be used. Results and errors must stay the same as today.

Today TProducer::OpenAhead calls TFile::OpenRead with each entry's full SourcePath, which ends in OpenReadNarrow doing ::open on the whole path. StreamFile times each Read with steady_clock and asks ReadWaited whether the time looked like a disk wait. That guess controls fastReads_, which in turn decides whether WillNeed hints get sent. On Linux I can keep an O_PATH directory handle for the current folder and openat the bare name. I can also read with preadv2 and RWF_NOWAIT: EAGAIN means the data was not in memory, and a full read means it was. I add an opener object that holds the handle and the folder string with its trailing slash, and reopens the handle only when the folder changes or no handle is held. OpenReadNarrow becomes OpenReadAt(AT_FDCWD, …) so both paths share the FIFO and directory checks. Windows falls back to whole-path opens and reports TReadWait::Unknown, and the producer keeps using the timing heuristic in that case.

The edge cases are these. A path with no slash, or one ending in a slash, goes straight to whole-path OpenRead, so "a/" still fails with EISDIR. A folder that cannot be opened as a handle also goes to the whole-path open so the real errno comes out, for example ENOENT for a missing folder. When preadv2 fails with EOPNOTSUPP, EINVAL or ENOSYS, I set a process-wide atomic to stop trying it. After a short no-wait read, I finish with the normal Read, and count the read as "No" only if nothing was left.

The test should go through folders a, b, a again and c, and check that each open succeeds or fails with the same errno a whole-path open gives: EINVAL for a FIFO, ENOENT, EISDIR. It should also check that the stamp size matches, the data reads back unchanged, and a file just written is never reported as having waited.